The restart fault case in the call-faults measurement does not model a crash. The service is just restarted on the same port, and it has nowhere to keep its live calls between runs. So fault_restart_reconnect_s and fault_restart_voice_back_s do not say whether a call survives the service dying abruptly. The case should kill the service hard and let it recover its calls from persisted state, so the numbers reflect crash recovery.

In callFaults, the restart case records both clients' ready counts and starts restartClock. It then calls service.restart() and waits for the clients to reconnect and for voice to return. Nothing forces an abrupt death first. Depending on what restart() does, the old process may get a chance to shut down cleanly, which is not the failure I want to time. In main the service is started with only the two --session arguments, so it probably has no place to persist live calls. A restart then starts from nothing, and the voice-back figure mostly measures the clients re-establishing the call themselves.

I will send SIGKILL to service.pid() right before restart(), inside the timed window, so the kill counts toward the reconnect time. I will also update the header comment to say the service is killed with SIGKILL. In main I will create a QTemporaryDir and pass --state-file pointing at a state.json inside it. The directory stays alive for the whole run and does not leak state between runs. It still needs checking that restart() reuses the original start arguments, so that the state file carries over. I also need to confirm that the service honours --state-file, and that pid() is valid at that point and the needed signal headers are included. The measurement should show the call coming back, not -1.